Every port and point settings frame repeats the same setup and loading code. Each one adds the "Порт" page, or wires up the address spin and "Место установки" field, and then casts the edited object and fills values and tables. The passive port frame is one of these copies. The repetition should go, so the frames behave the same and new frames stay small.

Right now TFramePortPas derives from TReaddrFrame directly. Its constructor looks up FindPortKindByClass("TPortPassive")->items, calls AddSettingsPage("Порт") and AddPortRows with soft_. Its Edit override casts to TDataPort, sets soft_, and bails out if the cast is null. Otherwise it calls FillAll on the port's Values and Tables, then ModulationChanged so f1_ is enabled to match item 113. The lamp, Modbus and PC4 frames do the same thing with small differences. I'm moving this into shared port and point base classes. The port base builds the "Порт" page, does the cast and fill in Edit, and then calls a virtual Edited() hook.

I prefer a hook to having subclasses override Edit and call the base. With the hook, nobody can forget the cast, the null guard or the fill order. The passive frame only needs to override Edited() to run ModulationChanged, and I can drop its own soft_ and port_ members and the ReaddrPage.h include. The edge cases are worth checking. A null object must skip both FillAll and Edited. The port page must still be the first settings page, ahead of "КП". A test should load a passive port whose item 113 equals kPhaseModulation and check that f1_ comes up disabled.